Temporary-folder and file helpers for the tests are copied into several places, including the batch test support header and individual test files. They should live in one shared place so each test stops carrying its own copy. The panel GUI test must keep building and cleaning up its temporary HOME afterwards.

The panel test suite creates a temporary HOME in SetUpTestSuite through batchtest::MakeTempDir and deletes it in TearDownTestSuite through batchtest::RemoveTree. In batchtestsupport.h, MakeTempDir is only a using-alias of testsupport::MakeTempDir. RemoveTree is a thin wrapper that prints "could not remove" to stderr when testsupport::RemoveTree fails. Those wrappers, along with ReadFile, WriteFile and ExecutableDirectory, are leaving batchtest in favour of the shared testsupport helpers. So this file has to stop naming them. It also reaches guitest.h through the relative path "../../common/tests/guitest.h", which ties it to the folder layout.

I call testsupport::MakeTempDir directly. For cleanup I use guitest::RemoveTree, which probably keeps the warn-instead-of-fail behaviour in a static teardown. I still need to check that guitest.h really declares it. I include guitest.h by its bare name. That needs the common tests folder on this target's include path in the build files, so that is worth a look. The check is that the suite compiles, sets HOME as before and removes the folder at the end.